When text is imported, characters outside GB2312 get simplified through OpenCC. Some simplified forms exist only in Unicode's extension blocks, so the handheld's code page cannot hold them. For example, 餔 in 渔父 becomes 𫗦, which then turns into '?' even though the code page can hold the original 餔. Import should keep the traditional character whenever its simplified form would be lost, so poems come through intact.

Today Simplify passes every character through unchanged if it is in GB2312, or if there is no OpenCC handle. Every other character is converted through opencc_convert_utf8, and the result is appended with no condition. The only fallback is when OpenCC returns null. Nothing checks whether the result can be encoded. The case I have in mind is 餔: it is in the code page but not in GB2312, so it goes to OpenCC and comes back as 𫗦, which the code page can't encode.

I'll move the conversion into a private helper, SimplifiedOrKept. It encodes the simplified text with CodePage::Encode and counts the lost characters, then does the same for the original. It keeps the original only when the simplified form loses something and the original loses nothing. If both lose characters, simplifying is still the better bet, so the simplified form stays. The converted buffer still gets freed once it has been copied, as before. The header comment should say "one that the code page holds."

An import test should bring in 何不餔其糟而歠其酾 and expect `show` to print it back exactly as given.